When several processes share one SQLite study and each suggests the same categorical parameter for the first time at the same moment, they can disagree about the stored category labels. A process may see only part of the list, see a list it did not offer, fail the suggest, or the labels may be stored twice. What is wanted: however the processes race, exactly one copy of the label list is stored, every process reads it as its own and its suggest succeeds, and every trial records its parameter. Distributed studies depend on this.

The categorical labels for a parameter probably live in study_system_attributes, one row per label under keys shaped like category_labels:c:<index>, and are written the first time a trial suggests that parameter. The path today probably reads the existing labels, finds none, and then writes its own, key by key. Between processes nothing ties the read to the writes, so two processes can both find nothing and both write. A third can also read while a writer is only part of the way through and take the half list as a different set of choices. That shows up as a failed suggest, as extra rows, or as a mismatch error even though every process passed the same labels.

I want the first writer's list to become the list, and every later or concurrent caller with the same choices to accept it. That means the check and the store have to be one step that the database itself serializes, probably a single write transaction that reads, compares and inserts together. If the stored list is equal it counts as a match, and if it differs it is reported as a real conflict. An in-process lock would not help, because the callers are separate processes with their own connections. Retrying blindly on a unique-key clash would still let a reader catch a partial list. I still need to look at how the storage layer groups these writes and whether the label comparison handles every label kind the same way after a round trip.

Edge cases: the labels mix a string, an int, a float and none. The test uses all four so that a storage round trip which changes a kind or a value, for example 0.5 against a stored text form, shows up as disagreement. Each process seeds its RandomSampler with its own index, so the processes do not all draw from one shared random sequence. A single gate then releases all of them together so that the first suggests really overlap.

The test runs 8 processes for 50 rounds, with a fresh database each round. Each child opens its own storage, creates a trial under the write guard, builds a Trial and calls suggest_categorical_enum. It returns the error text if anything fails. The parent requires every child to exit with status 0. It then checks the raw database for exactly labels.size() label rows and one trial_params row per process. It stops at the first failing round so a regression does not bury the output.